The texture-pack enhance option should show up only when the release actually holds both the enhance script and the Real-ESRGAN upscaler that this system can run. A Windows release ships realesrgan-ncnn-vulkan.exe, but today's test only covers the bare name, so nothing proves Windows finds its upscaler. Nothing proves either that the other system's binary is ignored. Paths that are handed to the shell, such as the kit's per-stage log files, also need to come out in the system's own form, because mixed slashes break "\\?\" paths on Windows.

The current test builds one upscaler path, release/kit/realesrgan/realesrgan-ncnn-vulkan. It loops over the four true/false pairs for script and upscaler and expects enhanceAvailable to be the AND of the two. That fixes the Unix name everywhere. On Windows the real file is realesrgan-ncnn-vulkan.exe, and the test never checks for it. It also never places the other system's file to show that it is rejected. The test deletes the release folder with a plain std::filesystem::path built from a UTF-8 string, which probably breaks on Windows with non-ASCII temp folders.

I'll pick the expected name per system with an _WIN32 switch and keep the other system's name beside it. The cases then state the expected availability outright instead of computing script && upscaler, because a case with the script present and only the foreign binary has to come out false. I'll build the upscaler path from the chosen name. I'll also check that upscalerPath(app.layout) ends in the right filename, so a test file that happens to match can't hide a wrong path. The remove_all call gets wrapped in utf8Path. Whether upscalerPath already appends .exe on Windows still needs a look; if it doesn't, it has to.

The same concern reaches kitStageLogPath. Today it adds "/" and appends key plus ".log", which leaves forward slashes in a Windows path that is handed to the shell. I'll join the parts with std::filesystem and call make_preferred, then cover trailing separators, forward-slash input, "\\?\" paths and UNC shares on Windows, plus trailing-slash input on POSIX.